Applying a name mask on its own (without search/replace or the case rule) is coded twice, once in the folder list and once in the file list, and the two copies have already drifted. Only the folder list reads the clock once per application. The behaviour should be shared and consistent, so the base rename list can apply a lone mask to any kind of list. Callers should also be able to see which mask was applied and ask whether a list is a folder list.

Today TFolderList::SetFolderNameMask and TFileList::SetFileNameMask/SetFileExtMask each forget the recipe, store the mask in MaskRecipe(), and loop over the items from APosition. The folder copy keeps one std::optional<QDateTime> so every name shows the same time. The file copy calls FileNameMaskApply directly and has no shared clock. I want one ApplyMaskAlone in TRenameList that does the forgetting, storing and looping, with a single TRecipePass so the clock is read once. A small virtual MakeMaskPart then holds the only part that differs per kind. Here in the folder list, that override applies only the Name part, because a folder has no extension. It calls Folder(AItem).ApplyMask with APass.FNow.

IsFolderList moves to the public section, since the base now declares it public for callers. A test should check that a folder list ignores an extension mask. It should also check that all items share one timestamp and that items before APosition stay untouched.